The benchmark grids always generate the same videos from fixed seeds, so any tuning gets measured on the very clips it was tuned against. I want a way to regenerate both grids with fresh insects, paths, backgrounds and gusts while keeping the same scenarios, so settings can be checked on unseen footage. The usual videos stay exactly as they are today.

Right now recipeOf builds each clip's seed only from the scenario's fields and the video index. The step is 7919 per index, with small offsets for wander, pauses, noisy and 101 per insect. The outdoor clips do the same from their own base of 5000. Those seeds are the whole source of randomness, so every run rebuilds identical clips. I want a draw number that shifts every seed. Draw 0 has to give back today's seeds exactly, so past results stay comparable and the default argument keeps callers unchanged.

I will add a shared drawnSeed that adds draw times a large prime step. The step has to be far larger than the spread inside each grid, so one draw's seeds don't land on another draw's, though I have not worked out exact bounds. Both recipeOf and outdoorClipOf call it. Beyond that, the bench settings need a draw option, with argument parsing, and each draw needs its own video folder so cached clips don't mix. A test should check that draw 0 returns the current seeds and that different draws give different ones.